Number reading and number-to-text conversion are on a hot path, and both allocate on the heap more than they need to. Reading a leading number with blanks skipped re-scans the number's text just to find out whether it contains blanks, and formatting a number builds several temporary strings before producing the result. I want both to do less work per call, with fixed-size buffers in place of growing strings wherever the size is bounded, while every accepted input, every parsed value and every produced text stays exactly as it is today.

Today `readDecimal` walks the text once to find where the number starts and ends, records only `start`, `end`, `negative` and `hasDigit`, and leaves `parseLeadingNumber` to call `numberCharacters`. That helper runs `find_first_of(" \t\n")` over the number's slice, and if any blank is found, copies the non-blank characters into a string. `numberToText` formats with `{:.14e}` into a 32-byte array, then copies the mantissa digits into a `std::string`, parses the exponent from a `string_view`, and grows a second `std::string` piece by piece for the result.

The reading side costs a second pass because `readDecimal` throws away what it already knows. While it scans, it can count the characters that actually belong to the number, meaning digits, the point, the exponent marker, its sign and its digits. Then `end - start` differs from that count exactly when blanks sit inside. I'll add a `characterCount` field and a `hasBlanksInside()` check, and let `parseLeadingNumber` pass the slice straight to `toReal` in the common case. Only with blanks inside does it build a stripped copy. This also stops depending on the hard-coded blank set in `find_first_of`, which may not match `isBlank`. I'm restructuring the loop around a `skipDigits` helper so whole runs of digits are counted at once. `end` moves only after a digit or a point, and after blanks the loop continues only if a digit or an unseen point follows. That matches the old rule of skipping blanks after each accepted character and then breaking on anything else. The exponent part must keep its old behaviour. A marker followed by an optional sign but no digit leaves `end` and the count as they were. Once a digit follows, the marker and the sign join the count.

On the formatting side, every size is fixed. `{:.14e}` always yields one digit, a point, fourteen digits and then `e`, so the marker sits at index 16. The exponent sign follows the marker, and at least two exponent digits run up to the end pointer that fmt returns. The fifteen significant digits fit a `std::array<char, 15>` with a separate count after trailing zeros are trimmed. For the output, the longest forms are "-0.000" plus fifteen digits, or a sign, fifteen digits, a point and "E-324", so 32 bytes is ample. Leading zeros for exponents -1 through -4 come from a prefix of the literal "0.000" of length `1 - exponent`. That gives "0." at -1 and "0.000" at -4, the same as the old "0." plus `-exponent - 1` zeros. A single `std::string` is built at the end.

I could keep strings and just `reserve`, but that still allocates, and the bounds are known exactly, so plain arrays with `copy_n` and `fill_n` are simpler to reason about. That needs `<algorithm>`.

Edge cases I want to watch are integers whose digit count is at or below `wholeDigits`, where zeros are padded, and exponents at the boundaries -4/-5 and 14/15. Three-digit exponents must be copied whole. A lone digit in scientific form gets no point. Negative values keep their sign in every branch. Zero is still handled earlier.

Tests should pin the texts around those exponent boundaries, for positive and negative values and for values with fifteen significant digits. On the parsing side they should cover inputs with blanks inside the mantissa and the exponent, a leading sign followed by blanks, a second point, trailing blanks, an exponent marker with no digits, and one with only a sign. All of these should give the same values as before.